The shared widget kit (coalesced_call, theme, tone, and the card, button, label and scroller views) sits under a generic `ui/` directory. The app-specific shell pieces (root view, sidebar, settings panel) sit there too. Reusable kit code should be clearly separated from app-shell code so the layering is obvious. Includes across the project need to follow the new layout.

This file reaches the security view's building blocks through `ui/coalesced_call.h` and a set of `ui/views/...` headers: card, green_button, icon_square, layout_parts, page_header, scroller, symbol_label and text_label. Those are all generic kit pieces. So the kit is moving to `kit/`, and this file only needs its include paths switched to `kit/...`. Nothing in its logic changes. Because clang-format sorts includes alphabetically, the `kit/` block now sits after `health/` and before `platform/` rather than after `security/`. Shell-only views such as root_view, sidebar and settings_panel go to `shell/views` instead of `kit/`, so the kit stays free of app knowledge.

The rest of the work is mechanical. Every other translation unit and test that includes these headers needs the same path update. The build system's source lists and include directories probably also need a look. Formatting passes may reflow a few long lines nearby. The test is simply that the whole project, including the view tests, builds and runs unchanged.